The in-memory file system that the tests run against cannot stand in for folder transfers yet. Listing a folder always comes back empty, even when files and subfolders are in it. Items cannot be renamed, and folders cannot be deleted. The newer calls for an item's full 64-bit size, whether it is a link, and a stable per-item identity also have no answers here. Folder download and upload tasks, and partial-file renaming, therefore cannot be tested without a real disk. This fake should behave like the platform for all of these calls.

This fake keeps every file and folder in `gFiles`, keyed by a normalised path from `KeyOf`, and tracks open files in `gOpen`. `GetListing` only checks its argument and returns nullptr. The comment above it says no target lists a folder, so every folder lists as an empty one does. That was fine while nothing walked folders. The folder download and upload tasks now need to walk folders, and the header is gaining `IsLink`, `GetItemID` and `GetSize64`, which this file must define or the test build will not link. `SetName` and `DeleteFolder` also need bodies that act on `gFiles`.

For the listing, I'll build the same packed layout that `GetListNext` reads, rather than inventing a side format. The layout is a 4-byte count, then entries with type, creator and size at the front, the name length byte at offset 36 and the name after it. Each entry is padded to 40 + 4 * (length / 4) bytes. With the longest name, 255 bytes, that comes to 292, so a 292-byte zeroed scratch entry is enough. Flags and the two date stamps stay zero. I still need to check that this matches how `GetListNext` steps through entries. Only direct children count: names with a further backslash are skipped, and so are names over 255 bytes. A root key of three characters or fewer already ends in its separator, so its prefix is the key itself. Folders get "fldr" as their type and the number of their direct children as their size. Files take their type and creator from `GetExtensionCodes` and report their data size. An empty folder still returns nullptr, which keeps the existing behaviour callers rely on. A missing or non-folder path fails with `kPathNotFound`. The handle comes from `UMemory::NewHandle`, so this file needs that header.

`SetName` should fail the way the platform does. A missing item gives `kFileNotFound`. An item that any entry in `gOpen` holds open gives `kSharingViolation`, since renaming an open file there is refused. A different target that already exists gives `kAlreadyExists`. A name that only changes case maps to the same key and is allowed. After moving the entry, `_FSReplacePath` keeps the ref pointing at the new path, so callers can go on using it. This is what the partial-file rename at the end of a download depends on.

`DeleteFolder` ignores anything that is not a folder, and ignores roots. It refuses with `kAccessDenied` while any key still lies under the folder, so only an empty folder goes away.

The Windows side uses the file index and the volume serial for `GetItemID`. Here there is no inode, so I'll hash the key with FNV-1a. The same path always gives the same ID, and different paths almost always differ. An item that does not exist returns 0, as the header asks, but short root keys count as present. A hash of 0 is bumped to 1 so it is never mistaken for "unknown". `IsLink` is always false, because this store has no shortcuts or reparse points. `GetSize64` just widens `GetSize`, since no stored file comes near 4 GiB.

Tests should pin down:
- the listing bytes for a folder holding a file and a subfolder, including the padding, the folder's child count and that grandchildren are left out;
- the nullptr result for an empty folder;
- a rename that collides with another name, and one on an open file;
- deleting a non-empty folder;
- `GetItemID` staying stable across clones of one path and giving 0 for a missing item.